When saving a string value to the product registry key fails, the failure goes unnoticed. The error code is returned, but nothing tells the user that the value was not stored. A visible notice should name the value that could not be stored and give the reason, so problems with settings are not lost silently.

Right now WriteRegistryString returns early for a missing handle and for a name or value of kAnsiBufferBytes or more. Otherwise it passes the result of plat::RegWriteString straight back to the caller. Whether a failure gets reported depends on each caller checking the code, and probably most do not. I want the write itself to raise a notice when rc is not kErrorSuccess. The notice should include the name, converted with plat::ToUtf8, and the detail from plat::LastRegistryProblem. When that detail is empty, I fall back to "error" plus the numeric code, so the message never ends in nothing. The return value stays as it is, so callers keep the same behaviour.

I put the notice behind a small ReportRegistryProblem helper instead of calling plat::Notice inline. Other registry paths, such as the reads, can then report the same way, and the helper ignores empty strings. It needs a declaration in the header, plus the platform Notice include here. A test should check three things: a failing write produces one notice that contains the value name and the problem text, the numeric fallback appears when no problem text exists, and a successful write produces no notice.